When a picture with transparent pixels is opened or imported, those pixels always come back black. The decoder hardwires black as the fill. A caller that wants the transparent areas to show a particular colour, such as the portrait's own background, cannot ask for it. Decoding should take an optional background colour for transparent pixels to be composited over. The default stays black, so existing callers behave as before. The header-refusal timing checks in the tests also use their own hard-coded millisecond limits, and these should follow the shared hang deadline instead.

Today cGdiPlus::FilenameToIPicture and BytesToIPicture both return an RGB32 image with transparent pixels forced to black. Both go through the private decode(data). The black is fixed inside decode, so no caller can change it. The test transparentPixelsComeBackBlack pins exactly that behaviour. Opening or importing a PNG with alpha into a portrait whose background is not black therefore shows black holes where the background should show.

I'll give FilenameToIPicture, BytesToIPicture and decode a QRgb background parameter. The two public entry points get a default of qRgb(0, 0, 0), so current callers and the black behaviour stay unchanged. Transparent pixels take the background; opaque pixels keep their own colour. I prefer a defaulted argument over a separate overload or a member setting. It keeps the call a pure function of its inputs, and the bytes path and the file path stay in step because both funnel into decode. The callers that open portraits still need a look to decide what background they should pass.

In the test I'll rename the case to transparentPixelsShowTheBackground. It will check that the default still gives black at the transparent points (3,4) and (5,6) while (0,0) stays qRgb(200, 100, 50). It will then decode again with qRgb(10, 220, 30) and check that the same transparent points take that colour while (0,0) is unchanged. The picture deliberately hides a colour under zero alpha elsewhere, which guards against the hidden colour leaking through. Separately, badInputGivesNoPicture bounds header refusal with a hard-coded 1000 ms. It should use TestSupport::HangDeadlineMs, as the containment tests now do. The point is that the decoder does not hang; an exact speed is not what the test is about.